Several test files each carry their own copy of helpers that pick a free loopback TCP port and check whether a loopback port accepts connections. The copies have drifted: some ignore bind/getsockname failures, one throws, one returns int. The test suites should share one way of doing this so fixes land in one place.

In the HTTPS certificate test, FreePort opens a socket, binds to port zero on INADDR_LOOPBACK, reads the assigned port with getsockname, closes the socket and returns the port. It checks neither bind nor getsockname. If either fails, it returns whatever port happens to be in the zeroed address. The end-to-end web test and the services test carry near-identical copies plus a PortAnswers connect probe. The services copy goes through its local Listen and PortOf helpers. The authn module test has an int-returning version that throws on failure. I'd rather not patch each copy. I'm moving all of them onto testing_support::FreeLoopbackPort and LoopbackPortAnswers in a shared tests/support/loopback.h.

For this file, that means including the header, dropping the local FreePort and calling the shared one where RunningServerServesEveryNewCertificate picks its port. The socket headers this file includes may no longer be needed here; that still needs a look. The shared helper should report a failed bind or getsockname instead of silently returning a port from the zeroed address. The existing server tests, which bind httpd to the chosen port, already exercise it.